The preview decoder cannot be interrupted today. Calling stop while a file is playing has no effect, and every picture still arrives. Calling play again, for example after switching to another file, starts the new file in the middle of the old one, and the old playback carries on once the new one has finished. Callers then get pictures they no longer want and cannot tell which file each picture came from.

Wanted:
- A stop ends the running playback.
- A stop that comes before the engine has started a requested play cancels that play.
- A newer play replaces the running playback for good.
- Every emitted picture carries the path of its source file.

Right now `play()` and `stop()` only emit their signals. `onPlay` runs on the engine thread. It copies `m_path` under `m_mutex`, opens the file and decodes it to the end. After each picture it emits `playPictureChanged` and then waits at least 10 ms, calling `QCoreApplication::processEvents` during the wait. That wait is the only time the engine thread handles queued requests, so a second `playSignal` runs a full `onPlay` nested inside the first one. When the inner call returns, the outer decode loop picks up where it stopped. A stop handled there has nothing to end, because the decode loop never checks anything. The existing test is even named for this behaviour (stopDoesNotStopThePictures).

A stop cannot work by sending a signal to the engine thread. Its slot would only run inside the loop it is meant to end. So I want the caller's thread to write shared state that the decode loop reads directly. I'll use an atomic request number that both `play()` and `stop()` increment, plus an atomic pending flag for play. A playback records the number it started with, and it counts as superseded as soon as the current number differs. One counter covers both stop and replacement, which a single cancel flag would not, because a cancel flag cannot tell an old playback apart from the new one that follows it.

Ordering matters:
- `play()` increments the number first and then sets the flag.
- The engine takes the flag with exchange and only then reads the number, so it can never start with a number older than the request it is serving.
- `stop()` clears the flag first and then increments. A play whose signal is still queued therefore finds nothing pending, and a playback already running sees its number change.

To stop playbacks from nesting, `onPlay` returns at once if a playback is already running. I'll track that with an engine-thread-only `m_playing` flag. Otherwise it loops while the pending flag can be taken, and each pass plays one file. I'll move the decoding body into a separate `playFile(path, request)`. With this structure, a newer play received during a wait ends the current playback, and the outer loop then starts the new one. The old playback cannot come back.

`emitPictures` needs a predicate to check. It should check it after each successful receive, so no further picture is emitted, and also in the 10 ms wait loop, so a stop does not wait for the full pause. The end-of-file drain should use the same check. To tag each picture, the emit lambda should take the image by value and set its text under the interface's source key before emitting. In the header I still need to add the atomics, the `m_playing` flag, `playFile`, a `superseded(request)` helper that compares against the current number, and the key on the interface. I should also check whether the existing stop slot does anything that now conflicts.

Tests should cover the following:
- After a stop, apart from the picture in flight and any already queued, no more arrive, and fewer than the full frame count have come through.
- A play immediately followed by a stop emits nothing.
- A later play still delivers every frame.
- A second file played during the first one delivers all of its frames.
- The pictures end with the last one from the first file followed directly by all of the second file's pictures, and every picture is tagged with one of the two paths.